The memo editor ignores its ScrollBars property. Even when ScrollBars is set to ssVertical, no vertical scroll bar appears, so the user has no way to see where they are in a long text or to scroll it with the mouse. The bar should appear when it is asked for. It should span the inner memo's lines and track its top line while the user types, uses the keys, turns the wheel, pastes, or when the value changes. It should stay visible but disabled when the text is short. The inner memo must sit beside the bar, not underneath it. No horizontal bar is offered.

Right now PropertiesChanged passes WantReturns, WantTabs and WordWrap on to the inner memo and then calls the base text-edit handler. ScrollBars is never read, so the base container never learns that a vertical bar is wanted. The container already has a scroll-bar mechanism. It lets a subclass describe each bar in ComputeScrollBarParams, react to bar clicks in ScrollContent, and refresh everything with RecalcScrollBars. The memo overrides none of these, which is why nothing shows.

I will hook the memo into that mechanism rather than turn on native scroll bars on the inner control. With native bars the inner memo would draw its own bar inside its bounds, not beside it, and the container's bar API would not report it. The test expects VScrollBar() to exist and the inner memo's right edge to lie left of the bar. So PropertiesChanged calls SetScrollBars(properties->ScrollBars()) and then RecalcScrollBars after the base handler, unless the control is being destroyed. ComputeScrollBarParams hides the horizontal bar outright. The vertical bar runs from 0 to max(0, LineCount-1), with position TopLine and page VisibleLineCount. It is flagged to stay visible while the whole text fits, as a native memo's bar does. The std::max keeps an empty memo from producing a negative maximum, which needs <algorithm>.

ScrollContent handles only sbVertical. It maps line, page, top, bottom, track and position codes onto ScrollLines deltas on the inner memo. Track and position move by AScrollPos minus TopLine. Bottom just scrolls by LineCount and leaves the clamping to the memo. Unknown codes return without changing anything. Afterwards I write the real TopLine back into AScrollPos, because the memo may clamp, and I recalc.

The harder part is keeping the bar in step when the inner memo scrolls on its own. Caret movement, typing, the wheel and clipboard operations all change TopLine without the container knowing. PreviewInnerMessage already sees the inner memo's messages, but it returns early in several places: on line keys, and on Enter, Tab and newline characters. Recalculating before those returns would read stale state, since the memo has not processed the message yet. A small RAII guard that calls InnerMessageHandled on scope exit fires on every return path. InnerMessageHandled recalculates for WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL, WM_PASTE, WM_CUT, WM_CLEAR and WM_SETTEXT. One thing still needs a look: whether the preview hook runs before the inner control actually applies the message. If it does, the guard still fires too early, and a posted or deferred recalc may be needed. The test's typing check will show which is true.

Value changes reach the memo through UpdateDisplayValue and SetDisplayValue, so I override both to recalc after the base call. A resize changes VisibleLineCount, so Resize recalcs too. These overrides also need declarations in the header.

The test should check several things. The bar stays hidden until ssVertical is set. Its Max equals LineCount-1. The inner memo lies to the left of the bar. Stepping up and down moves TopLine by one and keeps Position equal to it. Repeated up steps stop at zero. Typing at the end scrolls the memo and the bar follows. A one-line value leaves the bar visible but disabled, with TopLine at zero.